These session tests fail or behave oddly when two copies of the suite run at once, for example from two worktrees. Every copy uses the same loopback addresses and port 443, and the proxy test always puts tinyproxy on port 8888. Another run can grab an address while our server is down, so our client reconnects to the wrong server, or a "nothing listens yet" phase stops being empty. The proxy cannot start when 8888 is taken. Concurrent runs should each pass on their own, waiting for an address rather than failing.

Today the tests assume they own their addresses. `ServerLostAndBackIsReconnectedWithoutTheUser` calls `f.server.Kill()` and then expects the client to sit in 'D' until the test restarts the server. While the server is dead, 127.x:443 is free, so another run's velaphond can bind there. Our client would then reconnect to it, the state sequence and sounds would no longer match, and that other run would get our client. The retry test has the same weakness. It relies on nobody listening on 127.0.0.111:443 so that attempts are refused at once and then retried after growing pauses. If another run's server is up on that address, the client simply connects. The proxy test hardcodes `CTinyProxy::kPort = 8888`, so two proxies on 127.0.0.110 collide.

The shared fixture is gaining the pieces I need. `CAddressHold` binds ADDRESS:443 without listening, so connections are refused and nobody else can bind there. `CVelaphond::Crash()` kills the process and keeps the address held until the next `Start()`. `Start()` itself now waits for a held address to come free. In this file I switch the lost-server test from `Kill()` to `Crash()`. The client still sees its server vanish and keeps getting refused, which is what the test is about. `Kill()` stays for destruction. Crash's hold uses a 5000 ms timeout. If it fails, `m_bHeld` ends up false and `Start()` just takes the address normally, so nothing breaks, though the window is unguarded.

For the retry test I take a `CAddressHold` on 127.0.0.111 before starting the client and assert that the take works. That makes "nothing listens yet" true for this run rather than hopeful, and the refusals and backoff timings stay meaningful. Ordering matters at the other end. I release the hold after constructing the server but before `server.Start()`. `Start()` tries to take the address itself, so a hold still in place would make it wait out `kAddressWaitMs` and fail. A small gap remains between the release and the server's bind. `Start()` already covers that: if `StartOnce` fails, it retakes the hold and tries again.

For the proxy I considered just picking a different fixed port. That only moves the collision, since every worktree runs the same code. Instead I ask the kernel for one. I create a socket, bind port 0 on the proxy address, read `GetLocalPort()`, and close it. Then I write that port into the tinyproxy config and store it in `m_nPort`, exposed through `Port()`. The three `SetProxy` calls use `proxy.Port()` instead of the constant, and the readiness loop connects to `m_nPort`. If the probe fails, `m_nPort` stays 0 and tinyproxy won't come up, so `Ready()` stays false and the test fails visibly rather than quietly.

That probe leaves a short race: another process could take the port between my close and tinyproxy's bind. It is unlikely with ephemeral ports. The readiness loop would still fail rather than hang, because it is bounded to 500 tries. The temp directory is already keyed by pid, so configs and logs don't clash.

Other callers of `Kill()` used to simulate an outage should move to `Crash()` too. The CLI test that follows the server away and back is one. A Qt-side server helper that starts velaphond directly probably needs its own retry on "Address already in use". What the tests should pin down is the same behaviour as before: refused and retried attempts while down, a silent 'D', a reconnect with the connected sound once the server returns, and login through the proxy only when the flag is on. All of this must hold regardless of what a parallel run is doing.